The workspace pane is still built from tree-widget items, so callers and tests reach into item pointers to count a category's entries. It should become a model-backed tree view whose contents are read through its model. The popup test must keep checking that Add To Workspace files a template under Templates.

The popup test currently proves that Add To Workspace worked by calling CategoryNode(catTemplates)->childCount(). That only works because CategoryNode hands back a QTreeWidgetItem pointer. Once the workspace tree becomes a model/view tree, CategoryNode returns a QModelIndex, which has no childCount(), so this line stops compiling.

I could write tree->model()->rowCount(CategoryNode(...)) at every call site. The same count is needed across several test files, though, so a small counting method on the tree, EntryCount(category), reads better. One case needs care. Before InitRootNodes runs, CategoryNode is probably invalid, and rowCount of an invalid index counts the top-level rows rather than returning zero. The helper should probably guard against that. The assertion itself stays the same: after the node named "t" is added, the Templates category holds exactly one entry. The Edit check that follows still opens the SQL file in the editor.